When the glove's serial line goes silent, the stream worker picks a recovery step from the time since the reference time. Today that choice is buried in the serial-timeout handler, so it cannot be unit-tested. The thresholds need pinning down, especially the exact boundary values.

In streamWorker's RZERR_SERIAL_READ_TIMEOUT case, the elapsed time since st->reference is converted to whole milliseconds and compared inline. Above 7000 it moves the reference to now. Above 6000 it posts kRecoverStream. Above 3000 it posts kRecoverReboot. Otherwise it does nothing. Only the plugin-level tests against kelbsim exercise this, and they cannot check the exact boundaries. I'll move the decision into a pure function, recoveryAfterSilence(long ms), that returns an enum of None, Reboot, Restream and MoveReference. The worker then switches on the result and keeps its side effects.

I prefer returning a decision over passing st and postRecovery into a helper, because that keeps the function free of state and easy to test. The comparisons stay strict, so 3000, 6000 and 7000 each fall into the lower tier. The unit test should pin each side of every boundary (3000/3001, 6000/6001, 7000/7001), plus a low value and a large one. The header gains the enum and the declaration.